Each frame-test suite (plain frames, accelerated frames, message boxes) has its own copy of the same setup and teardown. Each one makes a temporary folder under /tmp, switches the working directory into it, starts the editor, then shuts drawing, video and audio down, restores the directory and deletes the folder. The copies have already drifted: only one guards its teardown against a failed start. One shared, reusable way to do this is wanted.

Today every fixture calls mkdtemp with its own template and keeps static dir_ and oldDir_ paths. It calls StartEditorForFrames and, in TearDownTestSuite, calls ShutdownDrawing, ShutdownVideo and ShutdownAudio before restoring the directory and calling remove_all. FrameTest and MessageBoxFrameTest shut down unconditionally, even when the start failed. AcceleratedFrameTest checks started_ and an empty dir_, because its setup can return early when Xvfb is not there. I'll put this in one object next to StartEditorForFrames, with Start returning false and an error message when mkdtemp fails, and Stop doing nothing for whatever never happened. Stop should also reset its own state, so a second call is harmless. I'm choosing a small class over two free functions because the folder and the old directory need somewhere to live between setup and teardown.

The fixtures then hold a static TFrameEditor. MessageBoxFrameTest still clears the folder and writes stage files into it, so it needs a read-only Folder accessor. Every fixture switches to the /tmp/kelvane-frames-XXXXXX template, which is fine because mkdtemp makes each name unique. The pieces that differ stay in the fixtures: the Xvfb start, the timer stop and the draw-batching reset. The existing frame tests are enough to check that this behaves the same as before.